When someone types a Windows-style relative destination such as "new\homes" in the migrate form, or gives one to the command-line copy, the tool creates a single folder literally named "new\homes". It should refuse with a clear reason and write nothing.

Today mapBox in frmMigrate and main in the CLI accept any destination that survives mapNetworkPath. A backslash in a path that is not \\server\share is just a filename character on Linux, so "new\homes" passes as an ordinary name and becomes one oddly named folder. I want a shared check, backslashRefusal, in the network-path code. It resolves the destination against the current directory and walks up to the first part that exists (or is a symlink, or is the root). Only the missing tail is checked for a backslash, because existing folders may have any name and refusing them would break real setups. The message names the first missing component and points to /, \\server\share\folder or its mount point.

In the form, the check runs only for the destination, after mapping, and reuses refuse. The CLI prints the escaped reason and PathNotFound before confirmTarget. Tests pin the message text in both places, and check that the CLI summary is "1, result: 3" and that nothing is written.